When a float field's stored value and the value read back differ beyond float rounding, the list can still show both as the same six-digit text, so the difference cannot be seen. Values should be shown with more significant digits when asked, so the two can be told apart.

Today every float in the list, but for "none" and feet and inches, goes through FormatG6. FloatText calls it for degrees, unitless values and converted units, so six significant digits is the limit. I could widen FormatG6 itself, but many callers depend on its exact text. So I am adding a separate formatter that takes a digit count. For six or fewer digits it returns FormatG6's text unchanged, which keeps the default output as it is. FieldValueText and FloatText take a `digits` argument, with the header defaulting it to 6, so existing callers keep their text and only the comparison display has to ask for more.

Past six digits, I keep the same guards as the other formatters: non-finite values give kNotFiniteText, and anything under kZeroThreshold prints "0". Then I try %.*G. If that switches to exponent form, I redo it with %.*E at digits-1, so the mantissa carries exactly `digits` significant digits, and pass it through ShortenExponent to match the house style. Tests should pin that digits of 6 or fewer match FormatG6, that two floats which look the same at six digits differ at nine, that large and tiny values take the exponent path, and the NaN and zero cases.